Several spots in the expression parser are laid out by hand and don't match the project's formatter. This covers the extract-part and cast-type name tables, the comparison operator table in comparison parsing, an over-long TRIM validation line, and the nested conditional that picks the POS/OCCURS/TEXTSEARCH/TEXTOCCURS function code. Running the formatter over the file produces unrelated churn, which makes real changes harder to review. I want the file to match what the formatter emits, with no change in behaviour, so later edits give clean diffs.

The parser file has grown a few hand-aligned constructs that the formatter would lay out differently. The `kExtractParts` table is wrapped so that the first two entries share a line with the declaration and later entries are padded into columns. `kCastTypes` has the same pattern, and its lines run past the width the rest of the file uses. Inside `ParseComparison`, the `kComparisons` pair table opens a brace on its own and then packs entries unevenly. In the TRIM branch of `ParseFunction`, the single-character check and its `Unexpected("Single character constant")` call sit on one line that is too long. The chained ternary choosing between `kFnPos`, `kFnOccurs`, `kFnTextSearch` and `kFnTextOccurs` aligns its `?` markers only for the shorter names, so the TEXTSEARCH arm is out of step.

The cause is simply that these were written by hand rather than passed through the formatter. Companion code is getting the same treatment. That includes the enum comment alignment in the expression header, the `Require` calls with lambdas in the checker, the function name table, and the test field list. So the aim is consistency across the expression code, not new logic.

I could tidy these by hand into some layout I like better. That would just recreate the problem, though, because the next formatter run would rewrite them again. I'll take exactly what the formatter produces. For the two name tables, that means breaking after the opening brace and letting it fill rows with aligned columns. For `kComparisons`, it aligns the entries two per line, with the first two on the declaration's line. For the TRIM check, the body of the `if` moves to its own indented line. For the ternary, the `?` markers line up across all three conditions.

The risk here is small but real, because these are data tables. I have to keep every entry and its order exactly as they are. `kCastTypes` must still map both "FLOAT" and "MONEY" to `kTypeFloat`, since the comment says money is a float field of the money subtype. It must still include "LARGEINT" and "TIMESTAMP". `kExtractParts` must keep all nine parts. If the checker's `node.option >= kPartHour` test depends on part codes rather than table order, order matters less, but I'll preserve it anyway. The comparison table keeps "<>" alongside "<" and ">". Whether lookups rely on table order, for example "<" being tried before "<=", depends on the tokenizer producing whole operators. I'll check that rather than assume it, and since I'm not reordering, it stays as is.

Nothing else has to change for behaviour. The TRIM condition is the same expression and simply moves its statement onto the next line without braces. Since it remains a single statement, control flow doesn't change. The ternary keeps the same nesting and falls through to `kFnTextOccurs`.

For tests, the existing parser suite should pass untouched. It's still worth confirming coverage that parses every CAST target, including MONEY mapping to float, and every EXTRACT part. It should also cover each comparison operator, the TRIM single-character error, and each of POS, OCCURS, TEXTSEARCH and TEXTOCCURS resolving to its own function code. Those pin down that the reflowed tables and conditional still carry the same content. A formatter check in CI would keep the file from drifting again.